The command-line `export` command has no way to write a double-dummy analysis into PBN files. The export dialog is getting an option to add each exported board's double-dummy tricks, optimum score and par contract to PBN output. From the command line, though, `pbn` and `pbn-gib` exports still come out with no analysis. Add an `--analysis` switch to `export` that produces the same enriched PBN from scripts. It should be refused with a clear usage message for any format other than `pbn` and `pbn-gib`, and its usage line should list it.

Today `runExport` accepts `--boards` and `-o` as options taking values, and `--append` and `--rotate` as bare flags. It validates the format and rejects `--rotate` unless the format is RTF. It then loads the series, builds the selection `sel` and the options `opt`, and calls `vrek::exportSeries`. Nothing ever fills `opt.analysis`, so the PBN writer never emits the analysis tags. Those tags are the DoubleDummyTricks, OptimumScore, ParContract and OptimumResultTable lines, which it writes for boards it finds in the analysis map.

I'll add `--analysis` to the flag list and to the usage string. Format checking follows the existing `--rotate` pattern: if `fmt->format` is neither `PbnAll` nor `PbnBoth`, it is a usage error. This check sits before the series is read, so a wrong combination fails fast. When the flag is set, I collect the selected board numbers from `sel` over 1..`kBoards` and hand them to `cli::analyseBoards`, declared in `app/cli_analyse.h`. It fills a `std::map<int, vrek::DealAnalysis>` and reports incomplete boards separately. Then I point `opt.analysis` at the map.

I'm reusing that shared helper rather than driving a solver inline. The GUI now routes its export option through the analysis dialog's `analyseBoards`, so the analysis command, the export and the grid share one solver setup. The CLI should likewise depend on one analysis routine rather than duplicate solver handling here. The map must live in `runExport`'s scope because `opt` only holds a pointer and is used within the `exportSeries` call. Incomplete boards simply get no entry, and the writer skips analysis for them. I deliberately ignore the `incomplete` list. If `analyseBoards` returns false, I report `err` through `cli::fail` before writing anything, so no partial file is produced.

Tests should cover a few cases. `--analysis` with `dlm` or `rtf` must give the usage error. `pbn` with `--analysis` on a series with full deals must contain the analysis tags for each selected board. A board that is not fully dealt must appear without them. `--boards` must restrict which boards get analysed. `--append` must keep working alongside `--analysis`. Finally, without the flag the PBN output should stay byte-for-byte as before, including the blank line where there is no lead.